The two Ogg demultiplexers each have their own output pin, and both carry identical copies of the same logic: sizing the sample buffers so that each header fits, and sending the opening samples before any packets. Vorbis and Theora get their three stored headers, and OGM text gets a single zero byte. Every fix to this behaviour has to be made twice and the copies can drift apart. Both pins should share one implementation, so the two demuxers hand downstream decoders and renderers exactly the same start-of-stream samples and buffer sizes.

Right now COGG_OutputPin and COGG2_OutputPin each implement DecideBufferSize the same way. They reject null pointers with E_POINTER. They take the stream's SampleSizeHint, but never less than 1 and never less than any of the three stored headers. They then raise cBuffers to at least 1 and cbBuffer to that size, clamped below 0x7FFFFFFF, force cbAlign to 1, and call SetProperties. Each pin also has a private DeliverBytes that fetches a delivery buffer, fails with VFW_E_BUFFER_OVERFLOW if the bytes don't fit, copies them in, sets the time, and sets sync point and discontinuity from the mark flag. On top of that, each pin has its own copy of the "what goes first" rule. The first pin does this inline in ThreadProc after DeliverNewSegment. The second does it in SendHeaders, called from OnThreadStartPlay.

I want all of this in one place under demux/ogg, reachable through ogg_pins.h. The helper OggDecideBufferSize takes the stream, the allocator and the request. DeliverOggStartSamples takes the pin, the stream, and a callable that reports whether a stop was requested. I pass the stop check as a lambda wrapping CheckRequest(nullptr) rather than having the helper call CheckRequest itself. The two pins reach their threads differently: one runs its own ThreadProc and the other derives from CDemuxOutputPinT. A lambda keeps the helper independent of either base. The helper still needs the pin to get delivery buffers and deliver samples, so DeliverBytes moves into the shared code, and both private declarations come out of the pin headers. I considered a common base class instead. That would mean restructuring two unrelated inheritance chains just to share three functions.

The two copies are not quite identical, so I have to choose one behaviour. The second pin returns S_OK as soon as a stop is requested between headers, and the shared version follows that. In the first pin's ThreadProc, the OGM text zero byte was sent even when DeliverNewSegment had failed, because that branch never looked at hr. I now call the helper only when hr succeeded, which is the only sensible order. A stop request during the headers leaves hr successful, and ThreadProc's own loop then sees the same request and stops.

The details must survive the move. Only the first Vorbis or Theora header is marked as sync point and discontinuity. The headers go out with start and stop both 0. The text zero byte gets times 0 to 1 and is marked. Kinds other than Vorbis, Theora and OgmText send nothing. The buffer-size rules must stay byte-for-byte the same, including the guard against a negative cbBuffer in the request.

Tests should run both pins against the shared functions. For Vorbis and Theora they should check that three header samples arrive in order, with only the first marked. For OgmText they should check for a single zero byte timed 0 to 1, and for other kinds that nothing comes before the packets. A stop request between headers should end delivery with S_OK. On the sizing side, cbBuffer should be at least the largest header and at least 1, cBuffers at least 1, cbAlign 1, and null arguments should give E_POINTER.